The cat's dock "keyboard walk" mischief can go quiet for a long time if the stored last-walk time lies in the future, for example after the system clock is set back or the preference is edited by hand. A future stamp should count as a walk just now and stop blocking later walks.

Right now planCandidates reads the stored keyboardwalk::lastWalkKey moment, with a missing value read as 0. It offers the stomp candidate only when now plus kReferenceDateUnix minus that stamp exceeds 2700 seconds. If the stamp is ahead of the current Unix time, the difference is negative. The walk then stays off until real time catches up with the bad stamp, which could be days or years. I will compute unixNow once and clamp a future stamp down to it. I will also write the clamped value back through cat.world().store->set, so the fix sticks and the 2700-second cooldown runs from now, instead of clamping again on every planning pass.

Edge cases: a stamp exactly equal to unixNow is left alone. A missing stamp still reads as 0 and allows a walk at once. The value written back is a double, and whether the store's set and prefs::moment agree on that type still needs a check. A test should put a far-future stamp in the store and confirm three things: no stomp candidate right away, the stored value now equals the current time, and the candidate appears once 2700 seconds have passed.